The example program that builds the "Minuet in G" sample score lays things out for a wider page than the one it ends up on. The staves run from x 60 to 820, the bars and header text are placed to match, and the right-hand end probably runs past the page picture. Beamed quaver pairs also look wrong: each note of a pair keeps its own stem direction, so a beam can join an up-stem to a down-stem. The sample should fit inside the page, and each beamed pair should share one stem direction, because the sample shows what a correct score looks like.

Right now the sample puts each system's two staves from x 60 to 820. The clef is at 70, the key signature at 100 and the time signature at 125. Bars begin at kBarStart 150 and are kBarWidth 167 wide, so four bars end near 818, just inside RightX. The title sits at 380,70 and the subtitle at 640,100. In Bar, consecutive quavers are paired: the first gets beamOnTo and the second gets beamBackTo. The stem fields are left as each note had them, so the two stems can point different ways.

The page picture width is probably derived now from the page size, the margins and the stave size, not from a fixed figure, and for the default page that is narrower than 820. I am not moving the picture to fit the sample. I am shrinking the sample. The staves go to LeftX 20 and RightX 755. The clef moves to 35, the key signature to 62 and the time signature to 85. kBarStart drops to 140 and kBarWidth to 153, so four bars end at 752, still inside 755. kBeat drops to 40, so three beats in a bar stay well inside the narrower width. The title moves to 310,40 and the subtitle to 570,75, so both stay centred-ish and high on the shrunken page. Scaling every coordinate by one factor would be simpler, but the clef, key and time signature need fixed gaps between them rather than proportional ones, so I place them by hand.

For the stems, I want the usual engraving rule, which the comment will state: a beamed pair shares one direction, away from the middle line. Pitches appear to be counted from the middle line, so the sign of the sum of the two pitches tells which side the pair leans to. A sum of zero or more gives stem value 1 and a negative sum gives 0. I then write that value to both notes. I keep a NoteData reference to the first note, which saves fetching it twice. I keep the pairing rule as it is, so an odd quaver left at the end of a bar stays unpaired and keeps its own stem. A pair that straddles the middle line evenly falls on the non-negative side. I still need to confirm against the drawing code that 1 really means the direction the comment intends for that case.

Nothing else in this file depends on the old numbers. The rest of the sample, the note lists and the y values of the systems, stays as it is.

A test should generate the sample and check three things. Every placed object's x must lie between its stave's LeftX and RightX. Both notes of each beamOnTo/beamBackTo pair must carry the same stem value. For a known pair, that value must follow the pitch-sum rule, including a sum of exactly zero. It would also help to check that the header text positions fall within the computed picture width.